In the document wizard for the basic report, the friction-loss button does nothing. It only re-reads the current state and never opens the friction-loss window, so the user cannot set the friction loss from the wizard, even though the report refuses to compose until it is set. The button should open the friction-loss window. A result stored there should be evaluated like a pull-out judgement: the project counts as changed, and the report's items update.

Right now openFriction just calls refreshResults, so the friction state label and mark only change if something outside the wizard changed the anchor. openUltimate already shows the right pattern. It calls frmKihonHantei::ShowForm, and when that returns true it runs EvaluateAnchor on the current anchor, sets anchorChanged_ so the project is known to need saving, and then refreshes. The friction window, frmMasatuSonshitu, should behave exactly the same way. So I'll pull that body into a small helper, judged(bool stored), and have both buttons pass it their form's ShowForm result. I prefer that to copying the block into openFriction. I'll include evaluation/frmMasatuSonshitu.h. When the user cancels, ShowForm presumably returns false, so nothing is evaluated and the change flag stays put, but the results are still refreshed either way.

The predicate frictionLossSet is being dropped from the documents header, probably replaced by frictionLossChosen in evaluation/FrictionLoss.h, which I include here. refreshResults uses it both to choose between the "摩擦損失量 … kN" text and "未設定です。" and to clear frictionMark_. I still need to check that its meaning matches the old one: two points chosen, or an intersection load typed in. A test should confirm two things. Storing a friction loss through the window evaluates the anchor, marks the project changed, shows the InterceptShift value and clears the mark. Cancelling leaves anchorChanged_ untouched.